When the monitor is the active channel, its console moves up into the output pane. The monitor pane under it stays empty but keeps its stored height, so a blank strip remains at the bottom of the window. That wastes space and looks broken. While the monitor is active, the output area should take up that space, and dragging the lower splitter should do nothing. When another channel is selected, the monitor pane should come back at the height it had before.

Right now TPaneStack::Place lays out output_, splitter1_, inputRow_, splitter2_ and monitor_ directly from heights_. It has no idea whether monitor_ still holds anything. When the monitor becomes the active channel, its console leaves the monitor_ stacked widget, so monitor_ ends up with no children and still gets heights_.monitor pixels. Dragging splitter2_ at that point would resize a pane that has nothing in it.

I don't want to touch heights_ itself, because the user's chosen monitor height has to come back on the next channel switch. So I'll compute the placed heights separately, in a pure function next to DragSplitter2 in the channels code, called ShownPanes. When the monitor pane is empty, it adds monitor to output and sets monitor to 0, and it changes nothing else. Place uses that result, and heights_ stays as it is. Keeping the function pure means the channels layer can test it on its own.

Place must run again whenever monitor_'s content changes. I'll connect QStackedWidget::currentChanged and widgetRemoved to Place, and I should check whether inserting a widget also needs a hook. The splitter2_ drag handler returns early when monitor_->count() is 0, so heights_ isn't changed by a drag over an empty pane. Separately, TStatusPanel gets a WidthFor helper. It measures the text's horizontal advance and adds 4 px of padding, twice the frame width and 1 px for rounding, so callers can size a panel to show its text in full.

A test should check three things. When the monitor is the active channel, the monitor pane is 0 high, the output pane equals output plus monitor, and splitter2_ ends at the bottom of the stack. After switching back, Heights() equals the earlier value.